The sweep storage, meaning the rotation matrices and the torsional tables, is always sized for the compile-time maximum J, even when a run needs only small J. Sizing it to the run's actual J range would save memory. The torsional code must then refuse any J beyond what was allocated, instead of reading past the tables.

Right now, torsionalOverlapIntegrals does not check J at all. solveTorsionalProblems checks maxJ only against DIMJ. That was enough while TorsionTables always had room for DIMJ. Now TorsionTables::allocate takes a largest J, stores it as tors.maxJ, and sets NK to 2*maxJ+1. A run whose rs.maxJ goes past what the tables were sized for would index T and the related arrays out of bounds. So both entry points in this file need a guard. In torsionalOverlapIntegrals I reject maxJ < 0 or maxJ > tors.maxJ. In solveTorsionalProblems I keep the DIMJ test and add tors.maxJ to it. Both use the existing " ERROR: DIM 2J1 exceeded" stop, so the message users see stays the same.

I bound against tors.maxJ and not against a recomputed value, because the allocation has already clamped it to DIMJ. checkBlock and the rotation routines receive matching guards. A test should allocate for a small J, request a larger one, and expect the stop. J equal to the allocated maximum must still pass.